In the generated man page, each command's synopsis is set like ordinary body text. groff justifies and hyphenates it, so words in a long synopsis get stretched apart and an option name or value can be split with a hyphen at the line end. That misrepresents what a user must type. The synopsis should be set ragged-right and without hyphenation, as a typed command line is. The option lists under each command should also keep each option's name and its value together on one line, as the synopsis already does.

PrintCommandManual writes the subsection heading, then `.B tavli\-cli <name>`, one `.I` line per argument, and one line per option. Each option line is a bold name joined to an italic value by `\ `, the unbreakable space, and is wrapped in brackets unless the option is required. Nothing turns off adjustment or hyphenation around these lines. groff's default fill mode therefore justifies the synopsis and may hyphenate inside an option like `\-\-players`, and that is the cause of the bad output. PrintManualItems builds its `.TP` labels on its own and joins name and value with a plain space, so in the option tables the name and value can break apart.

I'll wrap the synopsis in `.ad l` and `.nh` and restore the defaults with `.hy` and `.ad` before the description paragraphs. I prefer this to `.nf`, because fill mode still breaks a long synopsis at the ordinary spaces between pieces, only without justification. Restoring right after the options keeps the description and item lists justified and hyphenated as before. The `.B` and `.I` macros cause no break of their own, so the whole synopsis stays one filled, ragged block. The bold-name, italic-value label is now needed in two places. I'll move it into one helper, ManualLabel, and use it for the synopsis options and the `.TP` labels. That way both use the unbreakable space and stay in step. An item with an empty value keeps just the bold name.

A test of the manual output should check that `.ad l` and `.nh` come before the synopsis and that `.hy` and `.ad` come after the last option but before the first `.PP`. It should check that optional options stay bracketed and required ones do not, and that item labels use `\ ` between name and value. Any golden man-page output probably needs regenerating.